When a combo box's items or choice are refreshed while the user is typing in its edit field, the caret jumps and any selected text is lost, even when what is shown does not change. A refresh that leaves the displayed text unchanged should leave the caret and selection alone.

TComboBox::ShowChoice currently calls setCurrentIndex(itemIndex_) on the native box every time and then, if there is a line edit, unconditionally calls setText with the new text. The native box writes the item's text into the edit field even when the index does not actually change, and setText on a QLineEdit resets the caret and drops the selection. So any reload that reaches ShowChoice while the user is typing disturbs editing, although nothing visible should change. The SyncScope guard only keeps our own change handlers quiet, so it does not prevent this.

I plan to make both writes conditional. I call setCurrentIndex only when currentIndex() differs from itemIndex_, and I call setText only when the edit's current text differs from the requested string. I'm not saving and restoring the cursor and selection around the writes, because that is more fragile. When the index or the text does change, the same calls still run, so the old behaviour stays in place there. A test should type into the edit, set a selection, trigger a reload that keeps the same text, and check that the cursor position and selection are unchanged. It should also check that a real change of choice still updates both the index and the text.